Search criteria fields (name, address, region, date, number) are plain std::string holding Windows-1251 bytes. UTF-8 text can be assigned to them with nothing to catch it, and that garbles what is sent and shown. The encoding should be enforced by the type so such mix-ups stop compiling.

Today ReadCheck fills record.criteria.name, address, region, date and number with the free FromUtf8 on the archive row's text columns. The result is a std::string, and so is every other value those fields accept. The same fields are also filled from test helpers, from the benchmark's typed strings, and from list lines in the changes command. Somewhere among them UTF-8 can slip in where Windows-1251 is expected, and the compiler cannot tell. One case is the history benchmark passing r.typed straight to ForLine. I am giving the criteria fields a distinct Windows-1251 type with an explicit bytes constructor, FromUtf8 and FromText factories, and ToUtf8 and ToText readers.

Here I call the type's FromUtf8 for each column. The language and outcome handling stays as it is. Other places need the matching edits: JSON export and import, the MainWindow criteria text, the test and benchmark literals, and ForLine callers. A round-trip test should check that archived Cyrillic criteria come back with the same bytes.